When a run writing an output is killed, its hidden file is normally removed by the next run writing that output. Today, though, a leftover named with the current process's own id is never removed. Inside a container or another PID namespace, a new run often gets the same id as an earlier killed run. The stale file then stays beside the output for good. Such leftovers should be cleaned up too.

Today remove_leftovers scans the folder for names of the hidden pattern beside the target: the hidden name, a process id, "-" and a number. It skips any name whose pid is not positive or equals getpid(). For each remaining name it uses kill(pid, 0) with ESRCH to decide whether that process has ended. Only then does it remove the file, and only if it is a regular file of this euid, checked with fstatat and AT_SYMLINK_NOFOLLOW. Skipping our own pid made sense if the file could be ours, but it cannot be. This function runs before this run makes its own hidden file. So any file under our id must come from an earlier process that had the same id, which happens when ids repeat across PID namespaces.

I'll fold the case pid == getpid() into an "ended" test instead of skipping it. I won't call kill on our own pid, because that always succeeds and would keep the file. The regular-file and owner checks still apply unchanged. I'll update the header comment to say the function runs before this run makes its own file. The Windows side probably needs the same idea: Wine sessions reuse ids, and files from a session killed whole stay behind. A test should plant a hidden file named with the running process's id and check that it is removed.